The shared test helpers for senkei table cells use the name CellSpec, along with cell_specs and spec_cell. The same code base uses "spec" for other things, so "spec" reads as if the tests come from an external specification. They do not. A test entry only records a few cells: a layer, square, amount, enemy flag and value flag. The helpers should be renamed across the tests so the names say what they are, with no change in behaviour.

The helper struct has fields layer, sq (or square), amount, enemy and value. The tests that compare whole tables pass vectors of it to expect_changes. One test builds these vectors from a rule's changes. Another parses them from a string with cell_specs. A third reads a single table cell through spec_cell. Nothing here is a specification, and the name invites that misreading, which is also why nearby comments that say "the values they are specified by" or "Part file" are being reworded. I'm renaming the type to CellNote, the parser to cell_notes and the accessor to note_cell. I'm keeping the field names and argument order so that every call site changes only the identifier. A typedef alias would avoid touching the builder and root-adjust test files, but it would leave two names for one thing, so I'm doing the full rename.

Every user has to change in the same step, or the tests won't compile. That covers the rule-data test, the builders test with its Case comment, and the root-adjust test with its PatternCase comment. The helper header also needs the change, and I still have to check it. There is no behaviour to pin down. The existing tests passing unchanged after the rename is the check, and a grep should find no leftover "spec" helper names.